The presence, hours and days checks free the slots of the wrong classes. A teacher's "CLASENOC:" setting should free only classes whose class type ("TIPOLOCL:" digit) is 2. Today it frees every class with kind 2, and "INDISIGLE:" gives that kind to every class of a named track, which is often the whole school. Those teachers' presence and teaching grids come out nearly empty, so real breaches of daily limits go unreported. Liceo's saved week, for example, hides a few teachers over their daily hours. Only type-2 classes should be freed.

Today `kind2_class` tests `g_eng_classes[c].kind == 2`. `presence_week` uses it to clear taken slots from the teacher's plain week, and `teaching_week` uses it to skip slots before deciding whether a lesson counts as teaching. That lesson must belong to a real class and have a subject whose "MSOMX:" digit is 0. Which grid gets freed depends on the "CLASENOC:" bits: bit 0 for presence and bit 1 for teaching, while id 11 frees whenever the value is non-zero. The grids themselves are right. The test of which class is "kind 2" is what is wrong.

The kind byte is overloaded. "INDISIGLE:" assigns kind 2 to every class of a named track purely to rename them, and such a track often covers the whole school. A teacher with a non-zero "CLASENOC:" then has nearly every slot freed. Their presence and teaching counts collapse, and the daily-hours checks see nothing. The property that should decide freeing is the class type from the "TIPOLOCL:" digit. The class table stores that digit, probably in `room_type`, so the predicate should read that field. I will confirm the field is filled from "TIPOLOCL:" for every class, including ones renamed by "INDISIGLE:".

I could try to tell track-renamed kind-2 classes apart from the others, but that would still lean on a byte that means two things. Reading the class type directly is simpler and matches what "CLASENOC:" is about. I will rename the helper to `type2_class` and the `free_kind2` parameters to `free_type2`, so that nobody reads "kind" and reaches for the wrong byte again. The header comment should explain why the kind byte is not used. The bounds check `c < kMaxClasses` stays, so free slots and sentinel class indices still never match.

This fix will expose real errors in existing data. Liceo's weeks have a few teachers over their daily hours that were previously hidden. Tests that assumed liceo's only errors were gap hours now need work. The timetable-state cases for liceo that expect the gap states should pass the widest daily limits in their settings, probably "INSEGNA:12" and "PRESENZA:12", so the gaps stay their only errors. The gap-stage choice test should ignore records whose constraint id is not `kGapStageId`, rather than assert that none exist, because the gap stage does not look at daily limits. The callers of `presence_week` and `teaching_week`, and any other users of the kind byte for freeing, still need a look.

The tests should pin down two things. First, liceo's saved week with default settings now reports the lower state for other errors, rather than passing as done. Second, the same week with widened daily limits is still done, and the gap-hour and gap-day cases keep their states. A focused check would also help: a class with kind 2 but type other than 2 stays occupied, and a type-2 class is freed only when the relevant "CLASENOC:" bit is set.